When two editors have the same document open, saving from one overwrites every field with what that editor holds. This silently reverts fields the other editor already saved, even fields this editor never touched. A save should store only the fields this editor actually changed, so that other people's earlier saves of other fields survive.

Today writeValues runs an update of DOCUMENT_OBJECT for every field in the list on each save. So an editor's stale copy of a field it never edited overwrites whatever another editor stored meanwhile. The editor already keeps what it read in m_fields, so I can pass that as an optional "before" list to saveFieldValues and save, and skip the update for any field whose value is still the same. I compare what would be stored, not raw members. That means a new sameValue helper runs takeTypedEntry on copies and then compares textValue and comboValue. A value typed into a list and one picked from it then count as equal. File changes must still be written for unchanged fields, so only the value update is skipped. I match fields by slot and also check the ID and bounds, and with a null "before" every field is written as it is now.

After a version-switch save, m_fields must become the stored values. Otherwise a field changed there and then changed back would not be written back. The test should cover both cases: a field the editor never touched keeps another editor's save, and a value stored on a version switch and then reverted is stored back as it was.